Saving a scenario can write region, species or QSM file names with blanks or TABs at their ends. Reading a file drops those, so a saved scenario may not read back as it was. Saves should write text values the way the reader takes them, and the file's rules should say so, including the region rule for files that name a country.

The header says text values are read as the rest of the line after the key, without surrounding blanks. Beyond writing an absent or empty region or species as "Unknown", it says nothing about what a save writes. The writer probably puts the stored string out unchanged. A name typed with a trailing TAB or a leading blank is then written with it and read back without it, so the scenario does not survive a save and reload. I would rather make the writer strip the same characters the reader strips than quote or escape values. Quoting would change the format, and one shared trimming helper keeps both sides in step. Blanks and TABs inside a name stay as they are. A name that trims to nothing should probably follow the existing rule and appear as "Unknown". The QSM name box can also trim what is typed, since surrounding blanks could only make it name no file.

The comment also has to state the region behaviour. A file whose region is missing or empty but which names a country asks for that country's region; I still need to check that the reader actually does this. A test should write random scenarios and read them back. Names in it need blanks and TABs inside but none at their ends, and some regions and species should come from the tables. Every value should compare equal after the round trip.